When the advanced login dialog saves the remembered login and that save fails, the user is never told. The change is simply missing at the next start. Setup already reports a failed save when it closes, giving the store's reason. Login should do the same. Setup's check should also stop missing a failed save when the file's bytes happen to be unchanged.

Right now RunLoginDialog just runs LoginDialog and returns whether it ended with kIdOk, so a failed save of the remembered login goes unreported. RunSetupDialog decides whether a save happened by reading SettingsFileBytes before and after the dialog and comparing them. That comparison is the wrong signal. A save that the store refuses, or one it cannot make because it never writes over a file it could not read, leaves the bytes exactly as they were. So "changed" comes out false, and the failure is hidden in exactly the case the message exists for. Comparing file bytes also makes the check depend on what else has touched the file in the meantime.

Instead I take a count of save attempts from the settings object before each dialog and compare it afterward. If any save was tried and LastSaveSucceeded is false, I show SaveMessage in a message box titled "Tarnview". For login I only check when the dialog passed. I also let the LoginDialog go out of scope before checking, as Setup already does, so whatever the dialog does on teardown is counted. The settings side needs to gain SaveAttempts, incremented on every save whether or not it succeeds. The Setup comment should say that saves are applied to the file as it is re-read under the settings lock. Tests should check that a refused save during Setup or login brings up the message once. They should also check that a dialog which saves nothing, or saves successfully, shows no message.